The universe menu under the Output button ends with a button that closes the menu. A screen reader user meets that last item in the menu as an unnamed entry, and pressing it through accessibility does nothing. The menu can then only be closed some other way. The last item should be read out as "Universe Toggle", the same name the button shows, and pressing it through accessibility should close the menu just as clicking the button does. The accessibility tests should check both.

In UpdateUniverseMenu the universe menu's last entry is a widget action, buttonBar. Its default widget is a QPushButton named btUniverseToggle, and that button's clicked signal is connected to mnUniverseList's close. The action itself gets no text and nothing is connected to its triggered signal. Assistive technology walks a menu by its actions, not by the widgets inside them. So the screen reader finds a nameless item there, and pressing that item fires triggered, which nothing handles.

I could try to expose the embedded button through the accessibility tree. The simpler fix is to make the action carry what the button means. I set the action's text from closeButton->text() so the two names cannot drift apart, and I connect triggered to the menu's close, alongside the existing connection from the button. The button keeps working for mouse users as before. I add a comment on why the item, and not the button, needs these.

Giving the action a name changes what the existing menusAreInTheTreeWhileClosed data expects. The row for tbbOutput and mnUniverseList now lists "Universe Toggle" after "Universe 1" and "Universe 2".

I also want a new test that pins the behaviour down from the accessibility side. It builds the window with loopback E1.31 settings against a UdpReceiver, as the neighbouring test does, and pops the menu up. It takes the last accessible child, using the action count minus one as the index. It checks that the child's name is "Universe Toggle" and that it offers an action interface. It then invokes the press action and waits with QTRY_VERIFY until the menu is no longer visible, since the close may not take effect at once.